Right now, when the window version of the program starts and no settings file is found, it prints an error to standard error, shows an error box and quits. A new office then cannot even open the window. The program should start anyway with default settings. Once the window is up, it should tell the user what is still missing: the file itself, or a password in it. It should offer to create the file in the proper place and open it for editing. Console commands should also print their text correctly.

Today main searches for the settings file with findSettingsFile across the places settingsFilePlaces gives. If that throws AppError, the program writes errorBoxText to stderr, calls showErrorBox and returns 1. So a first start with no file ends before TForm1 exists. I want to catch the AppError and pick the path where a new file belongs, then carry on. newSettingsFilePath covers this: it returns the explicit command-line path when one is given. Otherwise it uses the user config directory when installedFromPackage() is true, and the program directory when it is not. TForm1 already works from a path, and readProgramSettings can now report fileMissing, so the window can run on defaults.

The offer has to come after the window is visible, not before show(). A zero-delay QTimer::singleShot parented to Form1 queues offerSetup until the event loop runs. The stderr print that the old error path did has its counterpart in offerSetup, which writes setupGapsText instead, so a start from a terminal still leaves a trace. The lambda captures Form1 by reference. That works because the unique_ptr outlives exec(), and the timer's context object dies with the form.

On the unattended branch I also call useConsoleText next to useParentConsole, so console output is set up the same way the CLI now expects. Things a test should pin down: a start with no file reaches the window instead of exiting with 1; offerSetup returns false when nothing is missing; and a confirmed offer creates the file at the chosen path and opens it through the replaceable openSettingsFile hook.